Preference values are reachable only through the preferences dialog, and the product's title and addresses live in a widget-parts header. Non-dialog code therefore depends on the window. Preference values should stand apart from the dialog, and product details apart from window parts.

This header now declares four constants: the application title, web site, feedback page and feedback mail. It also forward-declares TPreferencesForm, and its comment says the preferred fonts fall back to defaults "when there is no preferences window". Callers such as the word lookup, the tips and help-warning helpers and the factory word-list form reach stored values through TPreferencesForm::instance(), so reading a setting means depending on a dialog. I am moving those values into a separate preferences object under ui/platform, and the product constants into their own platform header. I could leave the constants here, but then platform code like the lookup would have to include widget parts just to get an address.

Here, I include the new product header so existing users of the constants still compile. I drop the TPreferencesForm forward declaration, since nothing in this header seems to use it any more; I still need to check that. I reword the comment to say "no preferences". The no-instance fallback to SettingsStore defaults must still hold. Tests should pin that down, along with the results window values reaching a bare preferences object that has no form.